Child controls have no way to handle owner-draw requests or WM_NOTIFY messages that their parent window receives. They also cannot tell when they actually appear on screen. Owner-drawn and common controls, and any control that must do work once it becomes visible, need these hooks to be written cleanly.

WinControl already passes some parent notifications back to the control they concern, through OnCommand and OnControlColor. WM_DRAWITEM and WM_NOTIFY get no such routing, so an owner-drawn button or a common control cannot react from its own class. I'll add virtual OnDrawItem and OnNotify with default no-op returns. HandleMessage looks up the child from item.hwndItem or header.hwndFrom with FromHandle. If the child handles the message, it returns TRUE or the result the child produced. Otherwise it breaks to the normal path. For WM_NOTIFY I skip the case where hwndFrom is the window itself, so a control doesn't hand its own notifications back to itself.

Showing is harder. ApplyVisible only calls SetWindowPos, and a window marked visible may still be hidden by a hidden parent. So I add OnShowing and a private NotifyShowing. It bails out unless IsWindowVisible is true, then recurses into visible WinControl children. That way, revealing a parent also notifies descendants that are already visible. Tests should check that a visible child under a hidden parent gets no call until the parent is shown, and that unhandled draw and notify messages still fall through.